When a record parameter has a bad entry, for example `group.2 = Нечто` naming something the window does not know, the error is reported at the line of the record's first entry and not at the entry actually at fault. Users then look in the wrong place. The error should point to the offending entry's own line and column.

Right now, when TConfigurationText::Read has an error for a parameter, it picks a position to report at. If the parameter is a single value it uses One. Otherwise it always uses given.Entries.begin()->second, the first entry, whatever the message says. Record messages already name the entry they are about as "элемент N: ...", so that number is available. I'll look for "элемент " in the message, but only when given.One is absent. I'll parse the digits up to the next colon with ParseInteger. If given.Entries holds that index, I report at that entry's Value.Line and Value.Column. If the colon is missing, the number does not parse, or the index is unknown, it falls back to the first entry as before. Parsing the text is fragile, but it avoids threading entry indices through the error channel, which would mean changing how the errors are produced.

The test edits the line beginning with `group + ".2 = "` to hold "Нечто". It then expects exactly one problem, reported at that line, with a column of group.size() + 6, and a reason containing `элемент 2: неизвестный параметр "Нечто"`.